Answering servers are sometimes marked as dead. If a server sends some other datagram before its real reply, the query drops the real reply and sends the request again. A server that keeps sending replies of the wrong kind gets asked over and over. Each wait also starts again whenever any datagram arrives, so a flood can keep one server's query running with no end. I want four things. A real reply that follows junk must still be taken. Wrong replies must not cost extra sends. Each query needs a total time limit, and a query cut short by that limit should keep what it already received. Players whose records never arrive should be left out of the list rather than shown as blank names.

Today `exchange` calls `engine.transact`, and transact returns the first datagram from the target's address. Only after that does the protocol's `accept` look at the content. When the content is wrong, the loop starts a whole new transact, up to `kMaxExchangesPerStep` rounds. Transact begins with `flush()`, so a genuine reply that arrived just after the junk is thrown away. Then the junk comes first again on the next round, and a server that always sends something else first ends up as no-response. `queryRules` has its own copy of this loop, with a `badReplies` counter. Each wrong reply also means a fresh request, so a server that answers everything with a rule reply gets many server-info requests.

The fix is to check the content inside the wait. Transact now takes an `Accept`. Replies it rejects do not end the attempt's wait and do not use up a send, and the attempt's wait runs from its send rather than from the last arrival. That means the content check and the late-reply guard in the control protocol have to be separated. The guard means a quick reply to a later send might be the late answer to an earlier one. Such a reply is of the right kind, so it should not be skipped inside the wait. It should start a new exchange, and that is still capped by `kMaxExchangesPerStep`. So `exchange` and `firstExchange` take `accept` plus an optional `trust`. With no trust, the first accepted reply is returned. In `queryRules`, the `isRule` accept decodes into a captured `RuleReply`, so the loop stays short and its counter goes away. The template and `auto` parameters become `const UdpEngine::Accept&`, which also lets trust default to empty.

For the flood, I am adding a per-query deadline. `queryServer` holds a small RAII guard that calls `setDeadline` with `kQueryBudgetFactor * attempts() * waitMs()` from now, and calls `clearDeadline` on every return path. I use a guard rather than clearing at each return because `queryServer` switches across several protocols. The engine stops sending and stops waiting once the deadline passes, and it reports that through `deadlineReached()`. It does this even if datagrams are still queued, so a flood cannot keep a step alive. `deadlineReached` is only reset by `setDeadline`, which the guard calls for each query, so a flag from an earlier query cannot carry over.

A query cut short by the deadline should keep what it has. In `queryRules`, a failed exchange with `deadlineReached()` returns 1, because the rules already stored stay. In `queryControlPlayers`, each pass waits on `waitEnd()`, taken once after its sends, through `waitDatagramUntil`. Without that, every stray datagram would restart the pass's wait. The pass loop breaks early once the deadline is hit. After the passes, `dropMissingPlayers` compacts `playerList` under the server lock and drops the slots still marked missing. Indices beyond `missing` are kept. The step returns 1 if the deadline cut it short and 0 otherwise. Dropping also happens on the 0 path, so a player who never answers no longer shows up as an empty name.

Edge cases: junk that arrives at the same instant as the real reply must still be accepted, which covers the zero-delay case. A trust rejection starts a new transact, and that flush is intended there. The server's own `players` count is not touched by the compaction. I should still check the QuakeWorld, Quake2 and Hexen2 paths. They probably pass their accept through `firstExchange` in the same way and may need the same split into accept and trust.

Tests should pin down the following. A wrong-kind reply to everything, with two attempts, gives exactly two server-info requests and takes at least the two full waits. A junk-first server is read correctly for every protocol, including a zero junk delay. A player who never answers is missing from the names while `players` stays 3. Rules and players cut short by the deadline are kept.